The command-line picker and the block fitter each work out, in their own loops, which bytes go into the picture block: a prepared still where there is one, the opened image's own picture otherwise. Make it a single shared rule, so the command line cannot drift from what the fitter and dialogs burn.

Right now ChoosePictures ends with a loop over kAllPictures. For each slot, it points chosen.inMemory at the prepared still's bytes when chosen.prepared has an entry for that slot. Otherwise it points at state.pictures with PictureSize. The block-fit code has a BlockPictures helper that makes the same choice from BlockChoices, but it sits in an anonymous namespace, so nothing else can use it. I will move BlockPictures out into the media namespace. Then ChoosePictures can call media::BlockPictures(state, chosen.prepared) and wrap the result with AllInMemory to fill inMemory, and the second copy of the rule goes away.

This only works if chosen.prepared has the BlockChoices shape and AllInMemory takes the array that BlockPictures returns. I still need to check both, and the header declaration too. The spans must stay pointed at buffers that outlive the call. A test should pin the mixed case: a prepared slot yields the still's bytes, and an unprepared slot yields the image's own picture at its size.